The column-width test for the wizard's file list is flaky. The Date column sizes itself to the text of each file's modification time, and that text changes with the time of day the test runs. At some times the date is so narrow that the Type column ends up wider than Name, so the test passes or fails depending on the clock. The test should be deterministic, and it should check both a narrow and a wide date so that the layout holds at either extreme.

Right now columnsShareTheListAtTwoSizes writes a few empty files into a temporary project folder and opens the wizard on it. Each file keeps whatever modification time the filesystem gives it when it is created. The list's Date column is as wide as the formatted date, and the test then compares how the columns share the width. That means the outcome depends on the wall clock. A time like "2026-1-1 1:1" gives the narrowest Date column, and the spare width goes to Type until it is wider than Name. The layout assertions assume Name wins, so the test fails only at certain times of day.

I want to remove the clock from the test instead of loosening the assertions. Tolerant assertions would hide a real layout regression. I'll turn the test into a data-driven one with a QDateTime "modified" column and two rows: one with the narrowest date (1 January, 01:01) and one with a wide date (28 December, 23:58). After opening each file for writing, I'll set its modification time with QFile::setFileTime and verify that the call succeeded, so a filesystem that ignores the request fails loudly rather than quietly falling back to "now". That also means including QDateTime and declaring the matching _data slot next to the test.

The narrow row pins down exactly the case that used to fail. If it still fails, the cause is a real width-sharing bug in the list, probably in how leftover space is handed out, and I'll need to look at that code rather than the test. The wide row guards the other end, where a long Date could push columns out of view.